Some PDFs have a catalog whose /Pages points straight at a page dictionary rather than a /Pages node. Today such a document reads as having no pages, or a bogus count. It should open as a one-page document whose only page is that root, with its /MediaBox and other attributes honored.

Right now PageCountOfTree takes the count from the root's /Count and clamps it. A page dictionary has no /Count, so a root that is itself a page yields zero, and Lookup finds nothing. Lookup also expects a /Kids array on the root and walks it. The header comment already lists in-memory mending for broken trees, and this is another shape of tree I should accept rather than reject. I want a single private predicate, RootIsPage, that is true when the root's /Type is Page and it has no /Kids. Both the count and the lookup can consult it. A root that is a page but also carries /Kids is left to the normal walk.

In PageCountOfTree the predicate yields a count of 1 before /Count is looked at. The existing clamps still run after it. In Lookup it returns FRoot after the range check, with FCurrentParent set to the root. I could instead fabricate a wrapping /Pages node in memory, but that adds objects for no gain. I also extend the header comment to note this case, along with the related "kid without /Type and without /Kids is a page" rule. A test should pin down these cases:
- the count is 1;
- page 1 maps to the root object and page 2 maps to nothing;
- the current page number is 1;
- the width comes from the root's own /MediaBox.